The C++ sources do not follow one consistent layout. Closing namespace comments use one space where the rest of the code uses two, and some lines run past the line-length limit. The code should be brought in line with the project's formatter settings so that later formatting passes leave the code unchanged and diffs stay limited to real edits.

In this member-details form, four things differ from the formatter's output. The anonymous namespace closes with a single space before the comment. The logbook call in DeleteButtonClick, which chooses between "Recall member: " and "Delete member: ", runs past the column limit on one line. The viewport test in eventFilter, which checks m_subsGrid and m_internetGrid, also runs past it. The file also ends with a trailing blank line. I only re-wrap and re-space. The logbook text, the trailing 0 argument and the grid checks before SubsAccountGridMouseUp stay as they are, so behaviour does not change.

I apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would only be undone by the next formatter run. The related files get the same treatment: two spaces before namespace comments, joined lines where they now fit, and long string literals moved onto their own line. There is nothing new to test. A build plus a clean re-run of the formatter, which should change nothing, is enough to confirm the work.